The preprocessor's expansion bound does not see names built with ##. A chain of macros such as CAT(X, 38) that pastes together the name of another macro, doubling at each step, is measured as if the pasted operands were just two plain tokens. A shader can therefore pass the check and then exhaust memory during real expansion. Pasted names that form a macro should count toward the limit like any other macro use, so such a chain is refused at its use with the usual "adds more than … tokens" error. Ordinary pastes, including ones with multi-token operands, must still compile.

Today `expand` walks a macro's body and passes each piece to `one`, using the macro as owner when it is function-like and giving it the argument costs. Nothing treats "a ## b" specially. The operands are measured as they stand: a parameter costs its argument, and any other token costs itself. So CAT(X, 38) is priced as two tokens, while the real result is the identifier X38, and X38 expands to two more pasted uses. Over 39 levels the estimate stays tiny while the true output doubles each time. That is how the bound gets bypassed.

To price the pasted name, I need the text of each operand, not only its cost. I'll add a `single` view to `ArgCost`. It holds the argument's text when the argument is exactly one token, found through a static `single` helper. If that token is itself a parameter of the enclosing macro, the helper forwards that argument's single text, so the name survives nested calls. When a body position begins a paste, detected by `paste_follows` (two '#' puncts with the second `joined` to the first), I collect the chained operands in steps of three. If every operand has a single known text, I concatenate them. If any operand is empty, because the argument was several tokens or nothing at all, I return false and fall back to the old counting. I won't guess at those.

The pasted name has to be measured the way the real expansion would see it. A function-like result takes its arguments from the tokens that follow in the body. So I build a small sequence: a token carrying the new name, then the rest of the body after the last operand. I run `one` on it from index 0. The made token is marked Ident if its first character starts an identifier, else Number. The name can't be empty, since every operand was non-empty. `after` is an index into that sequence, where position 0 stands for body[k]. So the body cursor becomes k + after, which also skips whatever argument list `one` consumed.

The Token's text is a string_view, so the built name needs storage that outlives the measurement and the memo entries that may refer to it. A std::deque fits as `pasted_`, because push_back keeps existing elements in place. A vector would move them and leave dangling views.

The memo key must change too. Two calls of CAT with equal costs but different single texts, such as (X, 0) and (Y, 0), now price differently. The current vector of three numbers per argument would confuse them. I'll make the key a string: the three numbers and the single text for each argument, with a 0x1f separator after each so adjacent texts can't run together.

A test should build the 39-level chain of CATn and Xn and expect the limit message, with its 4194304-token limit, reported at the use of X39. It should also check that ordinary pastes still compile: CAT(X, 0), which names a defined macro, and CAT(uv., x), whose multi-token operand takes the fallback path.